The remote config service registers a watcher on the journal so that analytics user properties become device facts. The journal outlives the service, but the watcher keeps a raw pointer to the service's facts. When a setUserProperty entry is journaled after the remote config service is gone, the watcher writes through a dangling pointer. It should quietly do nothing once the service no longer exists.

Right now the installer hands `context.journal.watch` a lambda that captures `&remoteConfig->facts` as a plain pointer. On each analytics `setUserProperty` entry with a string `name` and some `value`, it calls `setUserProperty` on those facts. A non-string value becomes `std::nullopt`. Nothing ties the pointer's lifetime to the journal's, so the watcher can run after `RemoteConfig` is destroyed. I could try to unregister the watcher when the service is torn down, but `watch` probably gives no handle for that, and adding one would reach into the journal. Since `remoteConfig` is a `std::shared_ptr`, the simpler fix is to capture a `std::weak_ptr<RemoteConfig>` and lock it before each use.

The filtering on component, op, name and value stays exactly as it is. Only the write moves inside `weak.lock()`. An expired service makes the entry a no-op rather than an error. I should check that `remoteConfig` really is a shared_ptr at this point and that nothing else keeps a raw facts pointer. A test should destroy the service, then journal an analytics `setUserProperty` and confirm it doesn't crash. It should also confirm that a live service still records both string and non-string values.